The two error messages shown when opening the phone-book editor are hard-coded Japanese and cannot be translated. They should go through Qt's translation system like the rest of the UI's user-facing text, so a translated build can localize them.

At present, runPbEdit builds its two messages with QStringLiteral. One tells the user the phone book is already open in another editor instance when the SingleInstanceGuard cannot be acquired and the running instance cannot be notified. The other reports that maddress.dat cannot be read when CPbEditDlg::open fails. Because these are literals, lupdate never extracts them and no translation can ever apply. runPbEdit is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "OpenEditor", the same way the not-sent helpers elsewhere use "CTonalinkView".

The Japanese source text stays byte-for-byte identical, so untranslated behaviour doesn't change. The file probably needs QCoreApplication included if it isn't already. A check should confirm both strings show up under the OpenEditor context when lupdate runs.